The plugin is to learn which local folders are mapped by reading the cross-platform client's own workspace cache in its profile. The test host cannot yet put such a cache in the sandbox, so there is no way to test that reading. Tests need a cache file written exactly as the client writes it, for chosen mapped paths, and rewritten in place later. A cache location set in the developer's own environment must also never leak into the tests. Without this, the workspace-cache and cache-location tests cannot be written or trusted.

Today the TestHost constructor builds a profile folder in the sandbox. It writes the accepted licence memento under it and points TEE_PROFILE_DIRECTORY at it, so what the plugin reads of the client's files comes from the sandbox and not the home. The folder's accessor is called profilePath. Nothing writes a workspace cache there. Nothing clears a cache-directory override inherited from the shell either. If TFSVC_CACHE_DIR is set on a developer's machine, a plugin that honours it would probably read that machine's real workspaces during a test.

I'll rename the accessor to profileDirectory, since it names the directory that TEE_PROFILE_DIRECTORY holds, and widen the constructor comment to say the workspace cache comes from there too. The constructor will also unset TFSVC_CACHE_DIR. A cache-location test can then set it on purpose and otherwise get the default under the profile. The header moves the declaration and documents that the cache is Cache/VersionControl.config in the profile. Any other caller of profilePath, probably the client's licence test, still needs a look and an update.

I'll add a helper that takes a list of absolute local paths and writes one VersionControlServer document with one server and one workspace mapping them, then returns the file's path. I could hand-write minimal XML in each test. Instead I reproduce the client's layout: no declaration, two-space indent, attributes in alphabetical order, and the extra WorkspaceInfo attributes and an empty OwnerAliases. That way the parser is tested against what it will really meet, not a friendlier form. Paths go through toHtmlEscaped so an ampersand or quote in a folder name still gives valid XML. The helper creates the Cache directory with mkpath and opens with Truncate. This rewrites the same file in place, as the client does, and matters for a test that the plugin follows changes to the file. A watcher may see a modification rather than a replacement, and the test should exercise that case. An empty list yields an empty MappedPaths element, which is a legitimate "nothing mapped" cache.

The tests should pin down several things. A path under a mapped folder is recognised from the cache. A path outside it is not. A second write with different mappings changes the answers without a new host. The cache is looked for under TFSVC_CACHE_DIR when it is set and under the profile's Cache folder otherwise.